The game's Lua test harness registers only its own copy of the colour class, with nothing else from the framework. The progression bindings now rely on more framework classes, such as the widget bases, so tests that load them cannot resolve those bases. The tests should get the full framework Lua bindings, the same ones the game uses, instead of a partial copy kept by hand.

Today the test's GameLua::RegisterBindings defines Kivo::Color as "CColor" itself, exposing mRed, mGreen, mBlue and mAlpha. It then adds the constants loader and reader scopes and calls kx::RegisterProgressionLuaBindings. RegisterProgressionLuaBindings now puts CursorLuaScope from the board API ahead of the other scopes. That class, and probably others, derive from framework widget bases, and luabind needs a base registered before a derived class can name it. The hand-made colour binding doesn't provide those bases.

I could add the widget bases to the test one by one. That just grows a copy that will drift from the framework. It's better to call zr::gui::RegisterFrameworkLuaBindings from FrameworkApi.h and drop the local Color binding, so "CColor" isn't registered twice. The order matters: framework first, then the constants scopes, then progression. A test should check that the progression and cursor classes load in Lua without unresolved bases, and that CColor fields can still be read and written.